Detail parts in a configuration are only checked for cycles. A configuration can still nest detail parts without limit, or declare a huge number of them, and loading then runs away instead of failing cleanly. Loading should stop with a clear error that names the offending part.

Today CheckDetailPath walks the chain of parents and builds `path`. It throws only when ADetailConfigPartName already appears on that path, so only a cycle is rejected. Acyclic shapes pass no matter how deep or wide they are. I want two bounds, 16 levels of depth and 256 detail parts in total, declared as class constants next to CheckDetailPath.

The depth check is cheap because `path` already exists: I throw when `path.size()` exceeds the depth limit, and the message reuses the " > " joined path. The total cannot be seen from one path, so I keep a counter on the root settings object, found by following FParent up to the top. CheckDetailPath is const, so the counter has to be mutable. I increment it before comparing, which means the 257th part fails and the 256th passes. Every detail part probably goes through CheckDetailPath once, but that call pattern still needs a look.

Tests should pin down the following:
- A cycle still gives the existing error.
- A chain whose path stays within the depth limit loads.
- One level more throws the depth message.
- Exactly 256 parts load.
- One more part throws the count message, even when those parts are spread across sibling branches.